The engine's view snapshot is shared across threads through a raw storage reference plus a hand-rolled sequence counter. The processor repeats the odd/even and fence logic itself, so every reader can get it wrong. Readers should instead get a consistent copy or a clear "try again", with thread ownership documented.

Right now the engine exposes viewSequence() and viewStorage(). DravelProcessor::readView reproduces the seqlock protocol by hand: it loads the counter with acquire, skips when the value is odd, copies the View, fences, and compares the counter again. Tests reach into viewStorage() directly after driving the engine on their own thread. Leaving the protocol to each reader is fragile. I'll move the snapshot behind a Seqlock<View> inside the engine. The engine offers readView(copy) for the message thread (one attempt, false while the audio thread is mid-write) and viewVersion(), which grows by two per publish. It also offers lastView() for the audio thread, or for a test acting as it, which returns the block's locally built view.

This test file only needs viewStorage() swapped for lastView(). Both uses read after process() returns on the same thread, so they need no lock. The same goes for the other engine tests. The test that looks at the sequence should now check that viewVersion() advances by two for an empty block, and it should use uint32_t in place of the old int32_t load. I'll also document which thread writes and which reads bpm, playing, throwNow and the snapshot.